The tests for the subscription handle are long and repetitive. Every rule gets its own fixture test that repeats the same setup, clears a call log between steps, compares name vectors and unsubscribes stray entries by hand. The rules themselves get lost in that bookkeeping, and adding one costs a screenful. I want the handle's rules stated compactly, one entry per rule, each with its expected deliveries written as a short string. The rules to cover are key replacement and reordering, empty key lists, moving between maps, owning teardown, moves and notify modes. Failures must still name the rule that broke.

Right now each rule is its own `TEST_F` on a fixture that holds a `SubscriptionMap`, a `test::CallLog` and two `test::NamedSubscriber`s. Most tests build their own `Subscription`, call `SetSubscriber(&r, false)`, and check `Names` vectors through `Deliver` or `DeliverEach`. Several tests end with `map.Unsubscribe` calls that exist only to tidy up. The one-key probing, the log clearing and the subscriber setup are the same in almost every test, so what a test is actually about is hard to see.

I want one `TEST` that loops over a table of cases. Each case has a rule text, an expected string and a function that runs against a fresh world, with `SCOPED_TRACE(c.rule)` naming the failing case. The world holds two maps (`map` and `other`), a plain `std::string` log, receivers R and S as `test::Recorder`s writing into that log, and a handle `sub` on `map`. The loop attaches R to `sub` before each case. A single `Probe(m)` renders whom each of K1 and K2 reaches on a map as "<K1>|<K2>|". Order within a key shows in the string, so "RS" versus "SR" pins the place of re-entered keys. In the notify-mode case the expected "S*|R*S*|R*||S" suggests the recorder appends a '*' when it gets non-null info. That probably replaces the old check on `log.Calls()[0].info`, but the recorder's exact format still needs a look. Because the world's map outlives its receivers and is torn down without delivering, the hand-written `Unsubscribe` cleanups can probably go. That depends on the map's destructor not calling receivers, which I should confirm.

I considered keeping the fixture and only shortening the helpers, but the repetition sits in the test bodies, not the helpers. A table makes each rule one line of intent plus one expected string, and that is what I am after.

Several cases need care. In the same-keys case S is subscribed between the two identical `Subscribe({K1, K2})` calls, giving "RS|R|", so an unchanged call has to keep R's place. The reordered call must give "SR|R|1": R behind S on K1, and `IsSubscribed({K2, K1})` true. In the `SetMap` case, keys {K2, K1, K2} plus S on K2 give "R|RRS|". After the move, `map` shows only S ("|S|") and `other` shows "R|RR|", which pins both the duplicates and their order. For the owning teardown I use a receiver whose destructor notifies K1 on the map. If it is still reached, its `Update` writes into the log, so the expected result is an empty log. The move case checks that the moved-from handle reports no subscription, no subscriber and no map ("000"). It also checks that move-assignment drops S's K2 entry before taking R's ("R|R|"), and that assigning an empty handle removes everything ("||"). Mode 3 must reach no one, and a handle with no map still reaches its own receiver.

Some old checks have no case in this table. These are the `SetType` and `SubscriptionManager` path with an invalid type, the handle re-subscribing from inside a delivery, and the `GetKeys` comparisons. I need to see whether these are covered elsewhere before letting them go from this file.

Includes change with the rewrite. `NotificationInfo.h` and `SubscriptionMap.h` come in directly, while `SubscriptionManager.h` and `<utility>` go. `test::Recorder` has to take a single-letter name and a `std::string&` log, so the recorder header has to offer that form. The allocation-failure test file is being tightened in the same spirit and now uses its own operator new. It no longer depends on the shared failing-allocator header, so I should check what else still uses that header.